Cutting a SysEx file into messages today builds a record of every message in the file before anything uses them. On a large bank, or a file made of many short or unclosed messages, memory grows with the message count even when the caller only wants one message, wants to stop at the first program dump, or just needs a yes or no. I want messages handed out one at a time in file order, with only the current one kept. I also want a direct way to ask whether a file holds a program dump, and to read the message that starts at a known offset. The results must stay exactly as they are.

Right now `findSysexMessages` walks the file with `findStart` and `readMessageAt`, tags each message with `isProgramDump`, and pushes it into a vector it returns whole. `findProgramDumpOfFile` has its own copy of that loop so it can stop at the first dump. Every other caller either holds the full vector or repeats the loop. The cost is a vector with one entry per message. For a file of thousands of cut-off messages, that vector is the only thing growing, and it is all bookkeeping.

I'm replacing the function with a `SysexMessageReader` that keeps only the file and a position, `at_`, where the search for the next 0xF0 resumes. Each `next` call finds the start, cuts that one message, and moves `at_` past it. Cutting and tagging a single message moves into `readSysexMessageAt`, which the reader calls too, so there is one definition of "the message at this offset". `findProgramDumpOfFile` then becomes a plain loop over the reader. I'm choosing this over a callback-based visitor because a pull-style reader lets callers stop early with an ordinary loop and keeps no state beyond the file and a size_t. The bank splitting code should probably read programs the same way, but that still needs a look.

`holdsProgramDumpMessage` can skip most of the cutting. The identity bytes sit at fixed offsets after the 0xF0 and are data bytes. If `findMessageEnd` finds no status byte among the four bytes after the 0xF0, and at least seven bytes remain, `isProgramDump` on those seven bytes decides the question without cutting the message to its end. Otherwise it moves past the message and tries the next one, and it stops at the first dump it finds.

The edge cases are the ones that shortcut could get wrong. A message cut by a new 0xF0 before its identity bytes must not count as a dump, even when the bytes at the expected positions happen to look right. A dump that follows another message must still be found, so the walk has to carry on past non-dumps. The existing cases still cover a lone 0xF0 at the end, a run of 0xF0 bytes, stray 0xF7 bytes that get skipped, and a last dump with no closing 0xF7.

In the tests, the table keeps its expected descriptions and gets them from a small helper that drains a reader into a vector. I'm adding the two cases above. For every case I'll also check that `holdsProgramDumpMessage` agrees with whether the description contains a "D", and that `readSysexMessageAt` at each offset the reader reports returns the same message. That pins down that the three entry points agree.

The one-pass timing test changes shape. It now counts messages and keeps only the last one, instead of holding the vector, and checks the count, the last offset and length, that the last message is truncated, and that no dump is found within the same budget. Memory use by the split path is best checked where the bank splitting is tested, by measuring the allocation peak.